Exports from camera clips lose information they should keep. When a timecode track is added, it gets creation and modification dates of zero instead of the video track's dates. It cannot work out a frame rate when the video's sample durations are not all the same. Sony rtmd metadata samples, which hold a timecode in every frame, are not re-based. Existing moov-level meta boxes are not available to carry over. Exports should preserve the camera's dates and metadata and keep every timecode consistent with the requested start, including for long variable-rate clips.

Today the parsed Track records the track ID, the tkhd duration, the handler, the media timescale and duration, and the sample count from stts. It also records constantDelta, which is zero as soon as stts has more than one duration. It keeps no dates, so the timecode track builder can only write zeros into its tkhd and mdhd. It also relies on constantDelta for the frame duration, which fails for a video whose stts has a short last sample or a few odd entries. Movie does not record moov/meta boxes either. locateSamples returns a vector and, by its comment, is meant for timecode tracks with few samples. An rtmd track has one sample per frame, up to kMaxRtmdSamples, so a full list would be large when each sample only needs its header read once.

I plan to add the tkhd dates and the mdhd dates as separate fields, since the two headers can differ and the new track should mirror each one. Both fields need parsing for version 0 (32-bit) and version 1 (64-bit) headers. Next to constantDelta I plan to add commonDelta, the duration most samples share and zero when none has most, and sampleDuration, the sum of all durations. The sum saturates so that a corrupt stts cannot wrap it. A tie in commonDelta needs a defined result, probably zero. Movie gains the list of moov/meta boxes. For samples I plan a visitSamples that walks stsc, stsz and the chunk offsets in order and hands each range to a callback, which can stop the walk by returning an error. locateSamples is probably best rebuilt on top of it so the two cannot drift. The maxSamples cap still applies before any visiting.

Tests should cover dates from both header versions, commonDelta for a dominant run and for a tie, sampleDuration saturating, and visitSamples reporting ranges in file order while refusing counts over the cap. They should also check that locateSamples matches what visitSamples reports and that every moov/meta is collected.